Run on a life thread does not return reliably when no application runs an event loop, such as a console tool or test. It also reports nothing when the work raises something other than a standard exception, and a failure from an earlier run can resurface in a later one. Run should always return and report any failure.

Today Execute catches only std::exception, so any other throw escapes the work thread and FError stays unset. At the end it sets FDone through Synchronize, while Run spins on HandleMessage until the flag is set. Without a QCoreApplication, the loop probably blocks waiting for a thread message that never comes, and Synchronize itself may throw. FError is also never cleared, so a stale failure from one run can leak into the next.

I will add a catch-all that stores a fixed "unknown kind" message, and reset FError at the start of Run. Run records its own thread id and calls PeekMessage with PM_NOREMOVE before Start, so its message queue exists before the worker can post to it. When no application exists, Execute posts WM_USER to that thread before it sets the flag. Because of that order, once Run sees FDone it can remove that one message and leave the queue clean. If Synchronize throws, I set FDone directly. The header comment and the new FRunner member change with this. Tests should pin down four things: Run returns without an application, a non-standard throw becomes an ExceptionW, a second run does not repeat the first run's error, and no WM_USER message is left behind.